The zip walk reports each central-directory entry's name start to subclasses, but it says nothing about the names in local headers. A subclass that tells Office packages or other zip-based kinds apart from their first bytes has only part of the entry names to go on. It needs each local header's name start, in walk order, as well.

Today ZipWalkRecognizer::ReadHeader checks a local header for its mark and reads the name length at offset 26 and the extra length at offset 28. It uses them only to work out how far the headers reach, and then either searches past streamed data or steps over the entry. The name itself is never passed on. Central entries already go to the CentralEntry hook with at most their first five bytes. I mirror that with a LocalEntry hook that does nothing by default and is declared next to CentralEntry. That way existing subclasses keep their behaviour, and the deep content detector can probably tell kinds apart from the local names it meets early in the file.

I keep the length in its own variable so that it is read only once. I take the name text from kLocalHeaderBytes, capped with std::min at kNameStartBytes. I call the hook before the streamed-flag branch so that streamed entries report too. One thing needs a look: the header span has to reach far enough for TextOf to read the name, or TextOf has to clamp a name that is cut short. Tests should pin down that the sample docx files are detected as docx from their start, without reading past kDeepDetectBytes.